When one bitmap is given a palette that another bitmap already owns, both bitmaps end up believing they own the same handle. Each frees it in turn, which is a double free under ASan. The same problem arises when a framework bitmap and the imaging library's images pass palettes to each other, in either direction. The fix should give every bitmap a palette of its own, so each handle is freed exactly once. A palette should stay valid after the bitmap it came from is destroyed, and re-setting a bitmap's own palette should change nothing.

TBitmap::SetPalette probably adopts whatever HPALETTE it receives and deletes it when the palette is replaced or the bitmap dies. That is right for a fresh handle from CreatePalette. It is wrong when the handle is first.Palette(), a palette the library holds such as HalftonePalette(), or a TPxDIB's palette. Two owners then delete one handle. One fix would be to mark a passed-in palette as borrowed and never delete it. That fails in the case I care about: a palette made from a pf4bit bitmap's colour table, handed to another bitmap, must still work after the maker has gone. So SetPalette should copy any handle that another bitmap or the library already holds, and adopt only handles nobody owns.

The edge cases follow from that rule. Passing a bitmap its own current palette must keep it as it is, not copy it and free the original. A fresh palette stays the same handle, so first.Palette() still equals what was set. A bitmap that took a copy after Assign must also end up with a distinct handle. The copy must keep the entries and their order, so the pixels keep their indices. A 1-bit white pixel is index 1, so it must read back as entry 1's colour. The TPxDIB side needs the same treatment for palettes coming from bitmaps.

The test should give two bitmaps the same handle, plus one bitmap after Assign. It should check that every bitmap has entry 1 and the right pixel colour, that only the first bitmap keeps the original handle, and that the survivor palette still reports 16 entries. ASan then catches any double free.